The simulator's damaged_rx_passed statistic over-counts. It counts every host frame received after a fault as damaged if it passes the frame check, even when the host's bytes for that frame came through unchanged. This happens when a fault drops a delimiter between two frames, or when the fault hits a neighbouring frame. It also logs each of these frames as damaged on standard error. Tests and users rely on this count, and on the log, to find frames where the frame check truly failed to catch corruption. The count should include only frames whose body the host never actually sent.

Right now each received byte goes through faults.OnRxByte, which can alter or drop it and sets a taint. When the splitter yields a frame that passes the check while tainted, I increment stats.damaged_rx_passed and log the frame with its raw bytes. The taint only records that a fault happened nearby. It does not record that this frame's content differs from what the host wrote. A dropped delimiter, or corruption confined to an adjacent frame, can still leave a correct body that gets misreported.

To judge properly I need the host's original frames. I'll feed each byte into a second splitter, clean_splitter, before the fault is applied. Every body it completes goes into a short deque, recent_clean_bodies. A tainted frame then counts as damaged only if its body matches none of the remembered clean bodies. I'm keeping the taint as a cheap first gate, so untainted frames skip the search. I prefer comparing bodies to trying to work out from the fault type which frames were affected. That would mean modelling every fault kind and how it interacts with delimiters, while a content comparison is exact. The window is small because a fault delays the altered copy by at most one frame, so a few bodies are enough. I'm keeping RECENT_CLEAN_BODIES at 4 for margin, which leaves the linear find cheap.

The clean splitter has to be reset wherever the main splitter is, both on stop/restart and on start. Otherwise a half-received frame from before a restart would pair with later bytes. The deque can stay as it is, since old bodies only make a match more likely, never a false damage report. Tests should cover three cases: a dropped delimiter between two valid frames adds nothing to damaged_rx_passed, a corruption that still passes the check is counted once, and restarts don't leave stale partial state.